When the program is asked to end by SIGINT or SIGTERM while a message box is up, or just before one opens, the box keeps the process alive until someone answers it. Once a quit is requested, message boxes should stop holding the program, so it can end promptly.

Today MessageBoxA picks an owner window, skipping remote or invalid handles, and hands straight off to the backend's MessageBox slot. That slot blocks until the box is answered. Quit signals are being turned into a flag that the message loop polls, so a box that opens after that flag is set would sit there indefinitely and the program could never get back to the loop to end. The simplest guard is at the common entry point. If QuitSignalled() already reports a quit, return ClosedBoxAnswer(style), the answer a box gives when its close box is used, and don't open anything. Putting it here rather than in each backend covers every backend at once.

A box that is already open when the signal arrives is a backend matter. The SDL backend kills the helper child processes, and the headless backend waits in WaitUntilDoneOrQuit while HoldBoxesOpen is on. This check only covers the case where the signal came first. Tests should set the quit flag, then call MessageBoxA with a few styles. They should check that the answer matches ClosedBoxAnswer and that the headless backend saw no call to its box slot.